The mapper-name tests restate the entire name table, all 43 entries, as a second map, and split the name list and the displayed "name (number)" field into two tests. Any rename has to be made twice, and mapper 84 is only loosely checked: it must not be empty or "Unknown", but its actual text is never pinned. I want a shorter test that still catches a wrong number of named mappers and a broken field format, and that pins 84's text. The ROM-info tests nearby should be trimmed the same way without checking less.

Today the test file keeps a `std::map<int, std::string>` named `kNamed` with 43 mapper numbers and their names. It walks every index below `kMapperCount`, checks that the `mapper_names` entry is non-null, and compares it with the map. Mapper 84 gets special handling: it only has to be non-empty and not "Unknown". Every other index must read "Unknown". A second test checks `rom_info_mapper_text` on 4, 40, 70 and 255. So the test carries a full copy of the table it is testing. A change to the real table means editing the copy too, and the copy adds little beyond "what was typed here matches what was typed there".

I plan to drop the copy and keep the properties that matter. First, every entry is non-null. Second, the number of entries that are not "Unknown" is exactly 44, which is the 43 in the old map plus 84. That count catches a name that is added, lost or shifted to "Unknown". It will not notice two names swapped or a typo, and I accept that. Third, the displayed field is correct for a spread of numbers: 0 as the first entry, 4 and 227 as ordinary names, 24 for a longer name, 40 and 255 as unknowns including the top of the range, and 70, whose name "74161/32 Chipset " ends in a space so the field shows two spaces before the parenthesis. I will also pin 84 as "Unlicensed (84)", which is stricter than today's loose check. I fold the two tests into one, with a comment stating the rule: 44 numbers have a name, every other is "Unknown", and the field adds the number. Once the map is gone, `<map>` is no longer included.

I considered keeping the full map and only merging the tests. That would keep the duplication, which is the whole complaint. Checking only the field texts without the count would leave added or lost names unnoticed. The count plus spot checks is the smallest test that still fails on real regressions.

In the ROM-info test for a missing or bad image, the three separate empty-string checks on `chr_rom_size`, `prg_rom_size` and `mapper` can become one check that their concatenation is empty. That is equivalent, since strings concatenate to empty only if each one is empty. The flags check stays as it is. In the header test, the named `Case` struct becomes an anonymous `const struct` declared together with its array. The bool members are joined on one line and the loop uses `const auto&`. The two cases, MMC3 on 4 and Sunsoft #4 on 68 with trainer, battery and four-screen, stay the same. The "128 KB" comment on `prg_banks = 8` goes away, and probably the expected size string elsewhere in that test already documents it.

Nothing outside the tests needs to change. The one thing I must confirm in the real name table is that entry 84 reads exactly "Unlicensed". Other test files are being tightened in the same style, with merged cases and anonymous case structs, so this file should match them.

The finished test should pin the 44-name count, non-null entries, and the exact field text for each chosen number. That includes the double space for 70 and 84's real name. The ROM-info tests should still reject any non-empty field when no image is loaded.